The per-sample melodic channel path in the YM2413 (OPLL) core costs more than it should. Each call for an active channel goes through several small out-of-line member calls: advancing the modulator and carrier slots, computing modulator and carrier output, and then channel output. The rarely taken "channel may be settling" bookkeeping also sits in the same function as the common path. Audio rendering runs this per channel per sample, so the overhead adds up. The goal is a faster common path with output that stays bit-identical, including the existing settled-channel shortcut.

Right now MelodicChannel does two things. It returns SettledOutput_ early when the channel is settled. It also computes the "still" condition: all four phase/envelope steps are zero and neither slot has AM. When that condition is false it advances both slots and returns ChannelOutput. When it is true it snapshots both slots with SlotMotion, advances them, computes output, and marks the channel settled if nothing moved. AdvanceSlot, ModulatorOutput, CarrierOutput and ChannelOutput are all ordinary out-of-line members, so the hot path pays for a chain of calls per channel per sample. It also drags the SlotMotion setup code along with it.

I want the hot path to collapse into one straight-line body. The simplest way is to force inlining of the small helpers with [[gnu::always_inline]] inline: AdvanceSlot, ModulatorOutput, CarrierOutput, ChannelOutput, and MelodicChannel itself. Inlining MelodicChannel everywhere would also copy the settling logic, with its two SlotMotion snapshots and compare, into every call site. So I am splitting that rare branch into its own out-of-line member, SettlingChannel. It holds exactly the old "still" body: snapshot, advance, output, and mark settled if unchanged. MelodicChannel keeps the settled early return and the zero-step test, calls SettlingChannel when the test passes, and otherwise advances and outputs inline. The class declaration needs SettlingChannel added next to MelodicChannel.

I could have used compiler flags or link-time optimisation instead of attributes. But the attribute keeps the decision local and explicit, and the code already relies on GNU-style tooling enough that this fits. I could also have left MelodicChannel out-of-line and inlined only the slot helpers. Then the per-channel call would remain on the common path, and that call is the one I most want gone.

Inside AdvanceSlot I want the phase math done in a local. Today it adds to s.Phase, masks s.Phase, then reads s.Phase back to derive PhaseOut. Each step goes through the reference, and the compiler may not keep it in a register because of possible aliasing with other members it writes. Loading s.Phase once, adding either the PM-scaled step (the 64-bit product with PitchLfoValue shifted right by 8) or the plain PhaseStep, masking with kPhaseMask, then storing Phase and PhaseOut from the local gives the same values with fewer memory round trips. The envelope part stays unchanged.

The edge cases are about preserving semantics across the split. The settled check must still come first, so a settled channel returns its cached value without advancing anything. The still-condition expression is the same OR of steps and AM flags, so the settling path fires under exactly the same conditions. A function that is both always_inline and inline must be visible wherever it is called. These are all called within this translation unit, but I should check nothing outside the file calls them, for example from a rhythm path defined elsewhere. If something does, it would fail to link or force an out-of-line copy.

For testing, a golden-output comparison is the right check. Render a fixed register-write sequence before and after and require identical sample buffers. The sequence should include PM-enabled patches, AM patches, key-off to finished envelopes, and channels that reach the settled state and are later unsettled by a register write. A benchmark of RenderSample is worth running to confirm the gain is real.